The thread-safety comments on GameMessageRouter still say ICE agents call into it with "the ICE manager's lock held". Locking on the ICE side has changed, so that wording is out of date. The comments should describe the locks that are actually held now, so readers reasoning about lock order are not misled.

The class comment on GameMessageRouter lists which threads may call each entry point. It says queue_incoming and send_voice_message can be reached from ICE agents that hold the ICE manager's lock. The comment on queue_incoming repeats this and adds that the method takes only the datagram pool's leaf lock. That phrasing assumes one ICE-side lock held by a manager. The ICE side now probably holds locks that belong to the transport, and possibly more than one. The comments should therefore say "the ICE transport's locks" in both places.

This is only a documentation fix. Behaviour and signatures stay the same. The real lock order is kept in the source, so I still need to check that the ordering described there matches the transport's locks and that queue_incoming really takes nothing beyond the leaf lock. No test applies.